When the view is zoomed deep into a large triangulation, drawing the clipped-edge layer still walks every edge of the list and tests each one against the view box, even though only a handful can be visible. On big Tins this makes each redraw scale with the whole model instead of with what is on screen. I want the edge layer to be able to visit only the edges near the view when a spatial index of the Tin is available, and to keep drawing exactly the same picture as before.

Right now drawClippedEdges takes an ItemList and loops over every Segment in it. For each one it skips edges with a missing node, rejects edges whose bounding box misses the box (the negated comparisons also throw out NaN coordinates), draws the edge whole when both ends are strictly inside, and otherwise runs clipToBox and draws the clipped part. The per-edge logic is fine. The cost is the walk itself, which is linear in the list no matter how small the box is.

A CullingIndex is being introduced, a uniform grid over the Tin's nodes that can report, for a WorldBox, every edge whose bounding box may meet it. It only narrows what gets looked at and does not decide what is drawn. So the cleanest route is to keep the drawing decision in one place. I'll move the body of the loop into a file-local addClippedEdge that takes the box, the CanvasMapper, the LineBatch and a Segment. Then I'll have two drawClippedEdges overloads, one walking the ItemList and one calling index.forEachEdge(context.box, ...), both feeding the same helper. I prefer that to copying the clip logic into a second function, because both paths must draw identical output and the index's order follows the grid rather than the list. Since the helper decides each edge on its own, order doesn't matter except for the order of batched lines.

The index's own test is looser than the layer's. The query reports items whose box may meet the query box, oversized hull edges are visited by every query, and the index's tests use inclusive comparisons. None of that matters because addClippedEdge keeps the strict overlap rejection. So the index may over-report, but the picture can't change. The index is meant to visit each item at most once, and that matters here, since a duplicate would add the same line twice to the batch. The test should check it.

Separately, the CanvasMapper in this file has its own private roundHalfAway. It truncates to int and adds or subtracts one when the fraction reaches a half, which is lround for values that fit an int. The shading file needs the same rounding, and it currently calls std::lround with a cast. I'll move this into a shared roundHalfAwayFromZero in platform/Rounding.h and call it from both. The pixel path should keep giving the same values. The helper in Rounding.h needs to keep the same behaviour, including the branch-free comparisons for negative halves.

Elsewhere, the shading and contour layers get an optional index pointer. They fall back to the list walk unless the index covers the Tin or contour set. For the edge layer, the caller needs to choose the overload. The view has to pass the index only when it still describes the current document. covers() catches a replaced Tin or changed list sizes, not moved nodes, so the view has to rebuild the index on every document change. That caller code still needs a look.

Tests should pin down that for several boxes, including a tiny one, the full extent, and ones that hit long hull edges from far points, forEachEdge reports a superset of the edges a plain walk would consider meeting the box, and each only once. They should also check that drawing through a recording canvas gives the same set of lines with and without the index.